The phase settings calculator page picks each moon thumbnail by passing a one-letter string ("M", "L", "N", "F") to PictureOfPhase. That function now takes the principal phase value instead of a letter. Other code is moving to the same typed phase. The page should keep drawing the same hemisphere-correct picture for each tab without relying on a letter table.

Today BuildCalculatorPage loops over phaseMarkers_ and, for each index p, looks up kPhaseLetters[p] to get "M", "L", "N" or "F". It passes that letter to PictureOfPhase. That signature now takes a Phase and a Hemisphere, so the letter table has no purpose left. The order of kTabCaptions and kCalculatorPhaseNames (Full, Last, New, First) matches the order of Phase. The PhaseNameText names array is commented as being in that order. So I can cast the index straight to Phase and drop kPhaseLetters, rather than keep a second mapping table from index to enum.

The cast depends on kCalculatorPhases and phaseMarkers_ matching the four enum values in that order. I should confirm the definition of Phase so a reordering later doesn't quietly swap pictures. Since the new switch covers every Phase value, the None fallback should no longer be reachable from this page. A test should check that, for both hemispheres, each MoonImage widget (MoonImage1 through MoonImage4) shows Full, HalfLitLeft/Right, New and HalfLitRight/Left as it did before.